The browser test fixture cannot exercise how a real-time column draws its value. Today the live test object declares "Status" and "Data" columns, but neither is backed by a stored value, so a test has no way to set one. Its "Data" column is also not marked to show a level bar. We want column tests to set a live object's status and data words and then inspect what the tree actually paints in its client area. That way the level-bar drawing and the real-time refresh can be checked pixel by pixel, not just through cell text.

At present TLiveItem only overrides GetParams. It declares Name, Status (status bit 1) and Data (data bit 2) with no paint options, and it keeps no fields behind them. Whatever the base GetFieldPtr returns for word fields 1 and 2 is probably nothing useful, so the columns have no value a test can change. The fixture can read cell text, but it has no way to see what the tree renders.

I'll give TLiveItem two uint16_t members, Status and Data, both starting at 0. I'll override GetFieldPtr so that FK_Word with id 1 maps to Status and id 2 maps to Data. Any other kind or id goes to inherited::GetFieldPtr, so the Name text field still resolves the way it does now. Matching on both kind and id matters. The ids must stay the same as the ones passed to AddParam, or the columns would point at the wrong field. The Data column also gets LP_LevelBar, so the painter treats it as a bar rather than plain text. Its data bit and position stay as they are.

For the pixels, I'd rather render the tree straight into an offscreen bitmap than grab the screen. A screen grab depends on window visibility and on the platform. PaintClient creates a pf32bit TBitmap the size of the client area. It shifts the client rect by minus OffsetX and OffsetY so the window is in tree coordinates, and it calls PaintTree at origin 0,0 with DefaultRowPaintOptions. The bitmap is owned through a unique_ptr with TObjectDeleter, so a failing assertion doesn't leak it. That is why <memory> is needed. The offset correction is the edge case here. If it were left out, a scrolled tree would paint the wrong rows.

Tests built on this should set Data to a few values, including 0, and check that the filled width of the bar in the Data cell grows with the value. They should also check that changing Data and broadcasting the data bit leads to a different paint. The Status column should keep plain text rendering. I still need to check how the real-time paint code reads word fields, to confirm it goes through GetFieldPtr.